The fake API server sources have drifted from the project's formatting style. Some if/else chains put the statement on the same line as the condition. Some continuation lines are indented one column off. Several calls and initializer lists run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter over these files churns them and buries real changes in review noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs to them show only substantive edits.

The handlers in this file, strong_password, any_session, qr_svg, mfa_enroll, share_receipts and remove_device, work correctly. Their layout just disagrees with what the formatter emits. strong_password classifies each character with a one-line if/else-if chain, which the formatter does not keep. any_session has its second parameter aligned one column short of the open parenthesis. The string building in qr_svg breaks after a concatenation in a spot the formatter reflows. The json_reply call in mfa_enroll spreads its initializer list across aligned lines. The 400 check in share_receipts runs over the column limit on one line. The condition in remove_device is split even though it fits on one.

The cause is simply hand formatting that the formatter does not reproduce. Sibling sources, the viewer fake, the rename/move handlers and the shares fake, show the same symptoms: same-line if/else statements, a one-line function body, and long brace initializers. So I am treating this as one formatting pass across the fake server, not a fix local to this file.

I could reflow only the lines that exceed the limit, or hand-tune each spot to whatever looks nicest. Both approaches would leave the files unstable under the formatter, and the next person to run it would reintroduce the churn. The point is to reach a fixed point. I take exactly what the tool produces, even where it looks slightly odd. One example is mfa_enroll's reply, which collapses onto one long inner line after breaking after "json_reply(". Another is the brace-initialized FakeShareRecord in the shares fake, which gets column-aligned.

The main risk is accidentally changing meaning while touching token layout. I need to check that each if/else arm in strong_password keeps the same condition and assignment. I also need to confirm that the string literal pieces in qr_svg still concatenate in the same order with the same escaped quotes. In remove_device, the short-circuit order of id.empty(), the '/' check and the devices.remove call has to stay the same, because remove has a side effect and must run only after the first two checks pass. The error messages "enabled must be true or false" and "No such device." must stay byte-identical, since clients or tests probably match on them. Nothing else should need to change, with no headers, no signatures and no call sites.

For verification there is nothing new to pin down behaviourally. The existing tests for password strength, MFA enrollment, receipt sharing and device removal should pass unchanged. The useful check is that rerunning the formatter on these files now produces no further edits, and the build produces the same behaviour as before.